The application icon carries only four small images: 32 and 16 pixels in 16 colours, and 32 and 48 pixels in 256 colours. On high-DPI displays, and in Explorer's large and extra-large views, Windows has to stretch one of these, and the pixel art comes out blurred. The icon should also carry larger true-colour images, up to 256 pixels, with the largest stored the way Windows expects at that size. Each should show the existing 32-pixel art scaled by a whole factor, every art pixel a sharp square. The tests should confirm this at every size.

Today the application icon test reads the RT_GROUP_ICON directory, asserts a count of exactly four, and checks width, height and bit count against a fixed table of {32,4}, {16,4}, {32,8}, {48,8}. It never opens the RT_ICON images the group points to, and nothing checks what the icon looks like when drawn. The digit icon test does draw. It builds its own 32×32 DIB section, fills it with a background, calls DrawIcon, and swaps red and blue inline in two places. Only the digit icons get this check.

The icon generator and the art module are gaining 64 and 256 pixel true-colour images. These are the 32-pixel art scaled up by nearest neighbour, and the 256 image is written as a PNG. The test file needs to follow that. The group table grows to six entries, adding {64, 32} and {256, 32}. I will count them with std::size instead of a literal 4. In the directory a width or height of 256 is stored as 0, so I compare against size % 256 rather than adding a special case. For each entry I also load the RT_ICON by its id. I check whether it starts with the eight-byte PNG signature, and expect that only for the 256 image. That is what the header comment in the generator promises.

Checking the directory alone cannot show that the large images are sharp, so I want a rendering test. The drawing code from the digit test becomes a helper, DrawnIcon(id, size, background). It takes a size, uses LoadImageA at that size with DrawIconEx, and returns pixels already converted to 0x00BBGGRR. That is the form RenderApplicationIcon and DigitGlyphPixel produce, so comparisons need no further swapping. I keep a single SwapRedAndBlue for both directions. It is its own inverse, which keeps the background fill and the read-back consistent. The digit test then shrinks to a call plus a comparison, and its cleanup moves into the helper.

For the expected image at 16, 32 and 48 I call RenderApplicationIcon at that size directly. At 64 and 256 I render the 32-pixel art instead and index it with y/factor and x/factor. This is deliberate. If I called RenderApplicationIcon(256) I would only be comparing the scaler to itself. Working from the 32-pixel art pins the promise itself: whole squares, no smoothing, taken from the 32 art. Transparent pixels must show the background. I need a background colour that appears in no glyph and not in the icon art. Aqua, 0xFFFF00 in BBGGRR, serves both tests, and it is the same colour the digit test's former background already was.

There are edge cases to guard. If LoadImageA fails, the helper just returns the background, so the pixel comparison fails loudly rather than crashing. DrawIconEx with DI_NORMAL over an opaque DIB must give exact colours. The 32-bit image writes alpha as 0 or 255 and the mask agrees with it, so there should be no partial blending. The PNG image also has to survive being decoded by the system at 256. I mask the top byte of each DIB pixel before swapping, because GDI may leave garbage or alpha there.

The test includes resources/icon_art.h for RenderApplicationIcon and <iterator> for std::size. The application icon test gets a new name, since "four images" no longer holds. The rest of the file, such as the manifest test, stays as it is.